Opening a shipment file into a TfrmCarregamento window is done two separate ways. A path-based constructor throws on a read failure. The main window reads the file itself and passes the result in. There should be one opening path that reports read failures as a result, not an exception, so callers handle errors consistently.

Today TfrmCarregamento has a constructor taking a QString path. It delegates through an anonymous-namespace helper, readKnownGood. That helper builds a Carregamento, points an XmlDocument at the path and calls readShipment, and on failure throws std::runtime_error built from read.path and read.detail. Meanwhile TfrmMain::openShipment does the same XmlDocument/readShipment dance inline and then calls the unique_ptr constructor. The read logic is duplicated, and the failure contract differs: one throws, the other returns the ReadResult to the caller.

I'll factor the read-then-construct step into a small shared opening function that returns both the ReadResult and the created window. TfrmMain keeps checking the result, releases the window on success and logs and validates as before. With that in place the path constructor and readKnownGood are dead weight, so I drop them rather than keep a throwing variant around. Any remaining callers of the path constructor, probably tests, need to move to the new function. A test should confirm that a bad file yields a false ReadResult with no exception, and that a good file produces a window.